In the text box, letters are laid out as if each were 20 pixels wide, but the font draws them 16 wide because that is what its 16-pixel page holds. Letters drift apart from their ink. The caret sits in the wrong place, and a click picks the wrong insertion point, more so the longer the text. Spacing, caret position and click-to-caret mapping should all follow the width the letters are actually drawn at, so editing a name lines up with what the player sees.

Right now a four-letter text starting at x 120 puts the second letter at 140 and ends at 200, so each letter advances 20. The font, though, draws each glyph from its 16-pixel page. The box probably takes its advance from a nominal size rather than from the page the glyphs really come from. I want the advance, and therefore the caret position and the click hit-test, to come from the same metric the drawing uses. Patching only the caret or only the click mapping would leave the other one off. The vertical placement stays as it is: the text is still centred at 100 + (34 − 20) / 2 = 107.

The tests need new numbers. The second letter and the caret after the first both land at 136, and the text ends at 184. Clicks should snap to the nearer boundary, so the first letter's midpoint is 128: 127 gives index 0 and 129 gives 1. A click at 145 gives 2, 183 and 184 both give 4, a click far right clamps to 4, and one left of the text gives 0. The blink test keeps its hidden half second, only with the moved corners. The player-manager display check should no longer expect ink within a fixed slack of the measured length. Ink ends short of a letter's advance, never past it, so I'll bound the ink width from above by the measured length and from below by 0.8 of it.